When a session stops taking units, because its client went away or a bound was hit, the worker pool kills any worker still speaking that session's jobs. The next request then waits for a freshly forked process, and the warm engine's state is lost. Instead, such a worker should stop the abandoned synthesis quickly and stay available for the next job. A worker that is stuck and does not stop should still be ended, so it cannot hang the pool.

Today a slot carries a `doomed` flag. `CancelLocked` drops queued jobs from the queue and kills the workers running the others, and the slot's driver sees `doomed` and ends the worker. That is correct but wasteful, because every cancelled request costs a fork and a cold engine for whoever comes next. I want cancellation to reach into the worker instead. Its engine already polls the sink between buffers, so if the worker's `UnitWriter` reports `Abandoned()`, the synthesis winds down on its own.

A plain signal is racy. It could land after the worker has finished the job and started the next one, and then it would stop the wrong request. So I'll number each worker's jobs. The slot replaces `doomed` with `jobs`, the count of jobs handed to that worker, which is also the number of its current job. The pool sends SIGUSR1 with that number as the queued value. The worker acts only when the number matches the job it is on, and between jobs it holds 0 so a late signal is ignored.

For a worker stuck in the engine, the signal handler arms an alarm of about a second, and the default action of SIGALRM kills the process. The driver then treats it as a dead worker, and a replacement serves the next job. I have to unblock both signals in the child, since the forking thread may have them blocked. The comments on `Slot`, on `CancelLocked` and on the mutex need updating to match.

The tests should pin down that an engine spinning on `Abandoned()` stops and the same pid serves the next request. They should also pin down that one that never returns is replaced by a new pid. Under TSan this probably can't be tested, since it holds back signals to the child.